In the nonlocal repair test, the line that reads an atom's repaired quadruple from `nonlocal.combo` recomputes the same `(a - 1) * 4` offset for each of the four entries and spills over several lines. It should read simply, so the check against the plain running minimum stays easy to follow.

In EqualsThePlainRunningMinimum the test builds `got` by indexing `nonlocal.combo` four times. Each index repeats `std::size_t(a - 1) * 4` plus 0 to 3, and the initializer wraps across three lines. Nothing is wrong with it; it is just noisy. I will take a `const std::int32_t*` to the atom's first combo entry once and build the Quadruple from `combo[0]` to `combo[3]`. I choose a pointer over copying into a small array because it adds no copy and keeps the four entries next to each other. The element type has to match `combo`'s element type. I expect that to be `std::int32_t`, but the declaration still needs a check so that the pointer binds without a conversion.

The assertions stay as they are: `repairedAtoms` equals 1, the value matches `want.R`, and `got` matches `want.q`, with the same messages. That means the test still checks the same behaviour. It is only tidied alongside the row-iteration and block-bound refactors in the other files, and it should pass unchanged against them.